A thread that asks for a solid-colour shader, or releases and rebuilds the shared draw resources, while the viewport is drawing a frame can deadlock against that frame. The frame keeps the viewport's lock for its whole length, including while it runs plug-in update and draw code. A plug-in may hold its own lock while it calls back into the renderer. Drawing a frame, and the renderer queries plug-ins make, should never wait on each other this way, whatever locks each side holds. Otherwise multi-threaded plug-ins can hang the viewport.

Today `drawFrame` takes `ViewportState::mutex` after the scene has been read and the stale overrides have been destroyed. It keeps that lock through creating new overrides, the `requiresUpdate`/`update` pass and the `drawItem` pass. That same recursive mutex guards the settings: `drawAPI`, `exclusions`, `stateManager` and the renderer and shader-manager availability flags. The renderer calls a plug-in makes briefly take it to read those settings. So the frame thread holds the viewport lock while it runs plug-in code. If that code takes a plug-in lock, such as the shader cache mutex, while another thread holds the plug-in lock and asks the renderer for the shader manager, each thread waits on the other. The shared-resource code on the other side does exactly this today: it calls the host while holding `shaderCacheMutex`.

I want to split the one lock by what it protects. The settings keep `mutex`, and it is only ever held for moments. The override list gets its own recursive `frameMutex`, which a frame holds from start to finish, because plug-in code runs against those entries and they must not be destroyed underneath it. Inside the frame I copy `exclusions`, `drawAPI` and the `stateManager` pointer into locals under a short `mutex` section, then release it before any plug-in code runs. The update and draw loops use only the copies. A plug-in holding its own lock can then still reach the renderer, because nothing in the frame holds `mutex` while calling out.

I also considered releasing the single lock around each plug-in call. That would leave the override list open to `destroyWhere` mid-iteration, and it still couples settings reads to frames, so a second lock is simpler and easier to reason about. `destroyWhere`, `overrideFor`, `containerFor` and `liveOverrideCount` move to `frameMutex`, since they touch overrides and not settings. Because the mutex is recursive, the `destroyWhere` call that `drawFrame` makes at its top re-enters the lock it already holds without trouble. `resetViewport` should take `frameMutex` before destroying everything, so that a reset cannot interleave with a running frame. It then takes `mutex` to restore the defaults, which keeps a single lock order: `frameMutex` first, `mutex` second, and never the reverse.

There are some edge cases. A settings change made during a frame now applies from the next frame on, which seems right. The copied `stateManager` pointer is only valid if nothing replaces the owned state manager mid-frame. `resetViewport` waits for the frame, but any other setter that swaps it under `mutex` alone still needs a look. A plug-in thread calling `overrideFor` while a frame runs will now wait for the frame to end. That is acceptable as long as it is not holding `mutex` at that moment, which the renderer paths should never do.

The shared-resource side must change too, or the cycle remains. `releaseSharedDrawResources` should swap the shader cache out under its lock and release the shaders after dropping it. `getSolidColorShader` should look up the cache under the lock, create a missing shader without the lock, and then store it with `emplace`. If another thread stored a shader for the same colour first, the new shader is released and the stored one is returned.

The test should register a shape whose override's `update` blocks on a gate and signals once it has entered. Then, while the frame sits inside plug-in code, another thread fetches a solid-colour shader, releases and recreates the shared resources, and checks the wire-sphere buffers exist. That thread must finish within a bounded wait before the gate is opened, and the test must confirm the frame really reached `update`.